The read-later tests switch the device online and offline by writing straight to a public connectivity flag on the controller's shell state. The other tests and helpers are moving to the controller's network monitor as the one place that owns "is the device connected". These tests should do the same, so that connectivity in the read-later scenarios goes through the same path the rest of the suite uses. Otherwise they bypass whatever the monitor does when the connection changes and depend on a field that is going away.

Today three of the read-later tests set `controller->shell.isDeviceConnected` to true right after building the controller. The pane-bar save test also turns it off with `c.shell.isDeviceConnected` to check that saving offline shows the notice, adds no record and leaves the pane origins alone, then turns it back on to check that the copy goes through. Elsewhere the suite is being switched to `networkMonitor().setConnected(...)`, and the shared `MainScreenUnderTest` helper now reads back through `networkMonitor().isConnected()`. So in those paths the monitor, not the shell field, is where connectivity is set and read. If these tests keep poking the raw field, they could drift from what the controller actually checks. They also tie the tests to a member that probably will not stay public.

The fix is a straight swap at each site: the `controller->` call in the setup of the HTML-copy, slow-image and incomplete-copy tests, and the `c.` calls in the pane-bar test, both the offline step and the later return to online. I could route these through a fixture helper like `setDeviceConnected`, but these tests build the controller directly from `StartUpEnvironment`, so calling the monitor on the controller is the simplest match for the sibling tests.

The order matters in the pane-bar case. Going offline has to take effect before the save button is tapped, and going back online has to happen before the second tap, so each call stays where the old assignment was. The existing assertions already check the behaviour: the record count stays the same and a notice appears while offline, and the prepared pane origins appear once back online. Nothing new needs asserting; the tests just need to pass the same way through the monitor.